The raster interpreter is tied to the monitor and to the pages-ahead worker. Its source pulls in both, carries a convenience wrapper that builds a convert job from the monitor's globals, and holds the whole loop that takes over pages a worker has already converted. So the interpreter cannot be built or tested on its own, and every change to the worker's hand-over touches the interpreter. The interpreter should only convert. It should accept pages from an outside source without knowing what that source is, and the published output, the cancel handling and the fallback should behave exactly as they do today.

Today `TRasterInterpreter::start_convert` takes a `TPagesAhead*`. When it is set, the interpreter calls its own `publish`, and otherwise it runs `pcl2bmp` on the spool file. `publish` walks `ahead.Next()`. It counts each page, moves each staged page from `ahead.StagedPage` into the job's stage under the job's print-file name, and falls back to converting from the start when a rename fails or the worker gives up. After that it copies the worker's state across. Beside this sits a free `start_convert` that fills a `TConvertJob` from globals and uses `SpoolerConvertHost()`. That wrapper and the loop are why this file includes `Monitor.h` and `PagesAhead.h`.

The dependency points the wrong way. The worker is built on the interpreter, yet the interpreter knows the worker's step protocol and its staged file names. I want the interpreter to expose only the operations the hand-over needs, and the worker to drive them. The loop becomes a `TPagesAhead::Publish`. It calls three small interpreter members. `convertFromStart` calls `beginJob`, resets `PageNo` to the first page and runs `pcl2bmp`. `dropPages` wraps `dropJobPages`. `finishAfter` holds the tail of the old `publish`, which copies `i_dpi`, `start_row`, `i_hegint` and the rest from the worker. In `convertHere`, `Abandon()` still runs before the restart.

For the seam I could declare an abstract interface in the interpreter's header. But the call site only needs "something that supplies pages, given the interpreter, the job and the host". A `PagesFrom` callable is lighter, and an empty one still means "convert the spool file", because `start_convert` tests it the same way it tested the null pointer. The caller binds format, compression and ext_app into the callable, so its signature stays short. The call stays inside the existing try/catch, so nothing thrown by the worker's code leaves the monitor.

The free wrapper leaves this file. It reads monitor globals such as `NameTempFile`, `onefile`, `multipage_tiff`, `qjpg` and `PageNo`, and it writes `PageNo` back. It probably belongs next to the monitor, and it must build the callable from the `TPagesAhead` it used to pass directly. Its callers still need a look. `Publish` reads and writes `isAbort`, reads `i_count` and calls `countPage`, so these members, along with the three new ones, need to be reachable from the worker, either public or through a friend declaration. I'll check which fits the header. The pages-ahead source needs `<cstdio>` for `::rename` and `<limits>` for the `i_count` check. `FinalPage` seems to drop out of the worker, so I should confirm nothing else still calls it.

Edge cases must carry over unchanged. `firstPage` is taken from `job.PageNo` before `BeginPublishing`. A `GaveUp` step with the host cancelled sets `isAbort`, abandons the worker and drops the job's pages without converting again. A `GaveUp` step without a cancel converts from the start. A step is skipped when `i_count` has reached `std::numeric_limits<int>::max()`. A cancel or abort after counting drops the pages. A step that is not written does not advance `PageNo`. A failed rename converts from the start, and `PageNo` goes back to `firstPage`.

Tests should first pin down that the interpreter, given an empty callable, runs the plain conversion. Given a fake source, it should invoke that source once with itself, the job and the host, and an exception thrown by the source must be swallowed. On the worker side, the tests should check that the published pages land under `NamePrintFile` plus the page number and extension, that a cancelled give-up leaves no pages behind, and that a rename failure produces a full conversion numbered from the first page. Finally, the interpreter's translation unit should build without the monitor and worker headers.